ZIP listing treats an entry as a symbolic link only when its attributes say so. An entry whose Unix extra field carries a link target still passes as a regular file. Such entries should be refused as symbolic links, like attribute-marked links, because extractors may create links from that field.

The refusal checks in the ZIP listing catch links through the Unix mode in the external attributes, as the existing case with mode 0o120777 shows. An entry created with a bare ZipInfo has no link mode at all. Its extra block can still hold the PKWARE Unix field, header 0x000d. That field has a fixed part of atime, mtime, uid and gid, 12 bytes, and anything after it is the link target. Tools that honour that field would create a link the listing never noticed. I plan to parse the extra block and treat a 0x000d record whose size goes past the fixed part as a link. The existing attribute check stays, so either signal marks the entry. Exactly 12 bytes means no target, and a truncated or overrunning record needs defined handling, which the parser still needs a look for.

The test builds an entry named 'lnk' with an empty body and a size-18 record followed by the six bytes 'target'. It expects ArchiveFailure::symbolicLink("lnk"). I place it among the link cases and ahead of the unsupported-method cases. The table's name says the refusals follow the check order, so this case must be reported as a symbolic link first.